The `redeem` command is an empty shell today. Neither the command line nor a batch file can name a token to redeem, and running it does nothing useful. Users need to redeem a redeemable token file into a ledger account, either directly or from a batch entry. The token file should be submitted unchanged as a signed redeem transaction, and nothing should be printed.

Right now `RedeemCommand` carries no data. Its header comment admits that the nested commands come later, `debug()` prints only `Redeem`, and `run(Context&)` has nothing to act on. I'm giving it a `cmd` field. It holds a variant of nested commands, and for now the only one is a token file name paired with a target `sdk::types::AccountId`. I'm using a variant in its own namespace, and not flat fields on the command, because `verify` is taking the same shape in parallel. That keeps both commands alike, and it leaves room for more `redeem` variants later. `run` becomes const because it reads only the stored command. It reads the token file and sends it through the Context's ledger client as one signed redeem transaction, with an empty context id.

In batch files, `Token` (case exact) is also the name `issue` uses, and issue is tried first. A redeem entry matches only when the issue form fails. That means a lenient entry carrying the keys of both forms probably reads as issue, and the tests should pin that down. The account arrives as exactly 32 hex digits, so a string one digit short must not match. Entries missing a field, or using a lowercase `token`, must fail. Both the map form and the list form need to load, and debug output should read like `Redeem { cmd: Token { token: "rt.tok", account: [1, 2; 7] } }`. The .cpp still needs the reading, the debug node and the run implementation, and the command-line arguments need defining there.